The unit label for a credit price-correction line ("korekcija") is defined only with the form help texts. Credit VAT logic that builds a single price-correction line for the remaining balance needs the same label without depending on form help. The label should live with the other credit correction choices.

The choices header already holds CREDIT_CORRECTION_QUANTITY, CREDIT_CORRECTION_PRICE and CREDIT_CORRECTION_TYPE_CHOICES. The "korekcija" unit string sits in the other header, next to CREDIT_CORRECTION_TYPE_HELP and the form-choice labels. I am adding rest_credit_lines to the credit VAT code. For each VAT group with taxable or VAT left, it builds one price-correction line with quantity 1 and sets its unit to CREDIT_UNIT. Pulling in the help-text header just for that string would tie the money logic to form presentation. I move the constant into the choices header, right after the correction-type constants it belongs with, and drop it from the help header so there is only one definition.

Because both headers declare it in the same namespace, keeping both would be a redefinition. Any existing user of the constant that only includes the help header probably needs the choices header included, which I still have to check. A test should confirm that lines from rest_credit_lines carry unit "korekcija" and the price correction type.